The service has no record of what it does while it runs. Reconnects to the database go uncounted, and no transmission's outcome is kept. Operators want every transmission archived with its result, and reconnects counted, so a status view can show how the service is doing.

Right now ServiceProcedures holds only the state and the transport. DB_Verbinden just forwards to the free function and returns its result. SOAPTransaction returns 0 or 1 and nothing more. Nothing outside learns how a transmission ended or that the database connection was made again. I'm giving the procedures an optional Operations pointer, defaulting to null, so existing callers and tests that build them with two arguments keep working and simply record nothing. Service owns an Operations and passes it in.

Not every successful connection is a reconnect, so I keep a connected_before_ flag. A connect that returns 1 counts as Reconnected only if an earlier one has already succeeded, and a failed attempt changes nothing. SOAPTransaction gets an outcome out-parameter and reports it together with the publication kind and number. A test should check that the first connect is not counted, that the second one is, and that a null Operations is tolerated.